A state file edited by hand is meant to stop the simulator with the faulty value named, rather than start a panel that no longer matches the file. Today that check is pinned down only for wrong report flags, line fault flags and receiving numbers with letters in their digits. Two more mistakes should be covered the same way: a receiving number that is too long, and a wireless password the panel could not hold. For each, the simulator should end and name the field.

The test for a wrongly edited state file loads the saved JSON and, for each case, replaces the fourth element of an array field. It then writes the file and starts the simulator with --trace and --state. It expects a non-zero end and a trace that mentions "key[3]". Every case so far is an array entry: reportFlags, lineFaultFlags, and a receivingNumbers entry whose digits are "12ab". I want to add a receivingNumbers entry whose number is 17 ones. I also want a wirelessPassword of "12345". That field is probably a single value rather than an array, so the indexing approach breaks: toArray() on it gives an empty array, and flags[3] has nothing to replace.

Rather than write a second loop, I make the one loop handle both shapes. When the field reads as an empty array, I put the flag in as the whole value, and the name I expect in the trace is the bare key. Otherwise it stays key + "[3]". I copy the tooLong entry from the same base entry as letters, so only the number differs and any failure points at the length. The simulator's state loading probably needs a look as well. It must reject a number of that length and a password of that form, and it must name the field in what it reports, so the trace check holds. An error naming a different field would not count.